The scenario tests for whole games (play by mail, hot seat, load game, single player) repeat the same boilerplate. Every test pulls in the same half-dozen headers. Pressing Enter or Escape on a box is spelled out as a raw key call with VK_RETURN/13 or VK_ESCAPE/27. Leaving the game always takes the two-step exit from the main menu followed by running to quit. The hot-seat test even keeps its own private Enter helper. This noise hides what each test is about. I want these tests to read as the player's steps and nothing more, with the shared setup kept in one place.

Today each scenario test file includes gtest, platform/input.h, shell/shell.h, ui/button_table.h and, depending on the file, save/saved_game.h, game/unit_types.h or ui/popup.h, on top of game_fixture.h. Every test derives from GameTest, which already exposes KeyWhen, ClickOn and ExitFromMenu. The key presses then pass VK_RETURN with 13 or VK_ESCAPE with 27 by hand at each call site. Every ending is ExitFromMenu() followed by RunToQuit(). In the play-by-mail file that pair shows up three times, once inside CancelBoxOfAndQuit and twice in the test body.

The fixture is where these belong. I'll move the shared includes into the fixture header, so a test file needs only game_fixture.h plus whatever standard headers it uses, such as filesystem, algorithm or fstream. I'll add two thin wrappers over KeyWhen, one for Enter and one for Escape, that keep the same virtual key and character pairs. I'll also add a helper that runs ExitFromMenu and then RunToQuit. With those in place, the hot seat's local Enter helper becomes redundant and its calls switch to the shared Enter wrapper.

One alternative is a KeyWhen overload that takes just an enum, but the two named wrappers read closer to what a player does. Only Return and Escape are ever used. Leaving ExitFromMenu in place costs nothing, since the quit helper builds on it. Putting headers like popup.h and unit_types.h into the fixture header widens what each test sees. That is acceptable here because every scenario test already leans on most of them. gtest should still arrive through the fixture header or its own includes, and I need to check that before dropping the direct include. The ExitFromMenu inside QuitFromMenu also needs ClickOn and kMainMenuScreen, which the header already has.

I'll also trim the long file-top comments down to at most one line, since test names already say what is being tested. In the single-player file I keep the pointer to tests/screens, because that fact isn't in the test name. In the play-by-mail file the opening line shrinks to say the file is carried between two folders.

No behaviour should change. The same keys, characters, wait predicates and exit sequence run as before, so the existing tests passing unchanged is the check. I'll make sure every scenario file still compiles once its own includes are gone. The hot-seat test in particular uses popupBox and the save loading, so it depends on the fixture now supplying those headers.